Loading very large 32-bit images in this reader pushes the cache out for nothing. Every converted pixel is written through the cache, yet the upload reads the pixels only once and much later, so the writes evict useful data and slow whatever runs next. The BMP reader now writes large images past the cache. This reader should do the same for large images, produce byte-for-byte identical pixels, and leave small images unchanged.

Today `StoredPixelFor` hands back `BgraToRgba` as a plain function pointer for the listed types at depth 32. In `PixelSink`, the common path (not right-to-left, 4 stored bytes) calls `BgraToRgba` span by span straight into the texture rows. Nothing looks at the image size, so a huge image streams all its output through the cache. Two of the shared converters, `BgraToRgba` and `BgrToRgb`, now take a defaulted cache-bypass argument, and there is a shared byte threshold. I want this reader to use the same threshold as the BMP reader so the two behave alike.

I decide once, in the `PixelSink` constructor, by comparing `texture.PixelBytes()` with the shared threshold. I keep the result in a member rather than testing it on every span, and I pass it only on the inlined fast path. Adding a defaulted parameter changes the function's type, so `BgraToRgba` no longer matches the conversion pointer inside `StoredPixel`. I wrap it in a captureless lambda that calls it with the default. I do not add the flag to the `StoredPixel` signature, because `BgrToRgba` and `GreyToRgba` do not take it and the slower `CopyAnyOrder` path can stay cached.

For edge cases: the comparison is `>=`, so an image exactly at the threshold bypasses the cache. Spans can start mid-row and hold odd counts, so the converter has to cope with unaligned destinations and tails. That needs a look, as does whether streaming stores need a fence before upload. Tests should check that output is identical just below and at the threshold, with top-to-bottom and bottom-to-top order and with odd widths.